Chart views today reach straight into the global profile whenever they need the current stock. The base view's CurrentStockInfo reads the profile's current stock, and the panel asks the current view for the stock it should fetch. So a view cannot show a stock it was given, cannot be used without the profile, and nothing fixes which stock it shows while a download worker reloads it. Each view should instead show a stock the content panel hands it, and should record or step through stocks via the panel, which keeps the profile's list.

Right now CBaseView::CurrentStockInfo is static and reads GetProfile() directly. ReloadCurrentStock asks the current view for its code and market through GetCurrentStock, and the base versions of GetCurrentStock, GetStockCode, GetPlainCode and GetStockName return nothing. The panel therefore depends on the view knowing the application's stock, and the view depends on the profile. I want the dependency reversed. The view holds its own stock under a lock, set through OpenStock, since a reload may run on a download worker. The content panel, which already owns the views, becomes the stock list they talk to. In the header, CContentPanelView implements IStockList with RecordStock, StepStock and GetStocksBefore, and each one forwards to the profile. There is also a private helper, HandCurrentStock, which looks up the profile's current stock and hands it to a view.

I could have kept the static profile read and only cached its result. That would leave views bound to the global and would make the panel no longer the owner of the list. An interface pointer set with SetStockList lets a view stand alone when the pointer is null: it keeps a code it chose itself and cannot step. The header gains <vector> for GetStocksBefore. The comment on ReloadCurrentStock now says the panel hands the stock to the view rather than asking the view for it.

The stock has to be handed at every point where a view starts showing. That means view creation before CreateView, because a new view loads as its window is made. It also means ShowView, OpenCurrentStock before the pane-mode changes reload, the indicator path before ReloadStock, and ReloadCurrentStock itself. When there is no current stock, the view gets a cleared stock and HandCurrentStock returns false, so ReloadCurrentStock returns 0 as it did before. Tests should check three things: a view shows the handed stock, StepStock leaves the view on the stock that was landed on even when the step fails, and a view with no list keeps its own code.